The automatic roster code tests and sets player status bytes with bare numbers such as 100 and 200, and moves players between assignments by adding or subtracting 100 by hand. Status is really an assignment (farm, scratches, game roster) combined with an injury, and the header already has names for part of that. Mixing raw arithmetic with the named helpers makes the rules hard to read and easy to get subtly wrong, for example when a status carries an injury. I want the automatic roster logic to state its rules in terms of assignment and injury, with the same behaviour as today.

Today AutoRoster demotes everything with status at or above 200 by subtracting 100, then sets each picked player to 200. PickPlayer accepts only a work status equal to 100, and PromoteMinor's first pass accepts a status of 0 or 100, with a last resort of any place whose work status is exactly 200. The numbers only make sense once you know the encoding: one assignment step is 100 and the injury sits in the remainder. That is probably the layout MakeStatus builds. ResetFlags already writes injured players as scratched with their injury kept, so injured values like "scratches plus injury" really do show up in WorkStatus.

I'll add named values next to kFitDressed: a fit-scratch status, plus one-step promote and demote helpers that keep the injury. Then I'll rewrite the conditions in terms of Assignment and Injury. AutoRoster's demotion becomes "assignment at or above game roster", so an injured dressed player is still stepped down and keeps the injury. PromoteMinor's first pass becomes "not injured and assignment at most scratches", which says what 0 or 100 meant. I'd rather keep plain arithmetic inside the helpers than build a new status from Assignment and Injury each time. The roster screen's move buttons use the same raw adds and the lines import compares against the same raw numbers, so they should switch to the helpers and named comparisons too. I'll also look at other places that still compare against 100 or 200.

This should not change behaviour, so tests should pin that down. AutoRoster should step down every dressed status, injured or not, and dress only fit scratches. PickPlayer should ignore injured scratches and farm players. PromoteMinor should take fit farm or scratch players first and fall back to a fit dressed place. I'd include status values that carry an injury in each case, since those are where a careless rewrite would differ.